Today the generals comparison page can only move generals between machines as whole session files. A player who wants to send one general to a friend, or enter a friend's general as a bond in the friend circle, has to retype it. The page needs a way to hand one general to someone as a link, with a QR code for phones. It also needs a way to open such a link and add that general after asking first. A link pasted into the friend circle should become a bond at a level the player picks.

The page header declares export and import for whole sessions. Its only confirmation helper is askRemove. In the matching source, that helper hard-codes the 删除武将 title, the RemoveGeneralBox object name and a 删除 button, with 取消 as the default. Opening a shared link must also ask before it adds a general, so I will generalise the helper into ask. It will take the title, the question, the object name, the yes text, and whether yes is the default. The only caller that exists now is removal, and it keeps 取消 as its default. I would rather have one confirmation box than a second near-copy.

The page gets two new buttons. 分享链接 shows the selected general's link and QR code in a dialog, and saveQrFile writes the code as a PNG. 打开分享链接… passes the text to openShareLinkText, which refuses an unusable link with the reason and otherwise asks before adding the general after the existing ones. For the friend circle, the grid view gains a paste filter. friendCard returns one of three things. It returns nothing when the text holds no link, so an ordinary paste goes through unchanged. It returns an empty string when the link is refused or the player cancels, and then nothing is pasted. Otherwise it returns tab-separated cells (name, personal total, level), which paste as a single record starting at column 0. This needs std::optional in the header. Tests should pin down the refusal of a damaged or newer link, the cancel path, that non-link pastes behave exactly as before, and that a pasted bond lands at the start of the row.